Every document notification makes the main window rebuild everything: it resets the title, refreshes the animation bar and the active panel, and repaints the view. Simple redraw requests also go through this path, so panels get rebuilt for no reason. Each notification should only update what it affects, and plain redraws should just repaint the view.

Right now `documentChanged` ignores `what` (it is cast to void). It calls `setWindowTitle`, `animationBar_->refresh()` and `panelOf_[editMode()]->refresh()`, then `view_->update()`, whatever the flags say. Worse, `GuiDocument::RequestRedraw` is built on `notify(kValuesChanged)`. So a request that only needs a repaint looks like a value change and triggers the full refresh. I'll give the document a separate `redrawRequested` signal and connect it straight to the view's parameterless `QWidget::update`. That needs `qOverload<>`, because `update` is overloaded. With that, redraws skip the panels entirely.

Then I'll gate each step in `documentChanged` by flag. The title updates only on `kNameChanged`. The animation bar refreshes on selection, values, scene or frame changes. The panel refresh and view update run for any flag other than a pure name change. The playback stop check and `updateActions` stay unconditional. One edge case is a notification carrying only `kNameChanged`: it should retitle without repainting. Other flag bits probably exist, and they still fall into the `~kNameChanged` branch. Tests should check that `RequestRedraw` repaints without refreshing the panel, and that a name-only change updates just the title.